After a meter dump, the status bar and page navigation count only pages that ended in a form feed. A dump with no form feed at all reports "Stop (0)", even though everything arrived as one page. When the meter is unplugged mid-dump, the cut-off last page is not counted, "last page" cannot reach it, and the user is never told why it may be incomplete. Partial and unterminated pages should count as pages in use. A lost line should produce one error, once the transfer has ended. Reading should be driven by the port's own notifications rather than a polling timer.

Today the page count shown in the status bar after a transfer appears to count only pages that a form feed closed. The full-speed test expects "Stop (0)" for a dump that has no form feed but whose bytes all land in `sPage[0]`. The meter-gone test expects "Stop (1)" while `sPage[1]` already holds " second pa". So the text is stored, but the program does not treat it as a page in use. For the user that is wrong: the status claims nothing or one page arrived, and navigation to the last page stops short of data they can see is there. The counting should follow what the store actually holds, so that a trailing page with content counts whether or not a form feed ended it.

The lost line is handled silently today. The transfer keeps running until the watchdog's silence ends it, which is right and should stay so. But the user gets no hint that the final page was cut off. I want one message box titled "ZOL Print error", reading "Error 106 - Connection to the ZOL lost, the last page may be incomplete", followed on a second line by the reason from the port, here that the line was hung up. It should appear only when the transfer ends, not the moment the port reports the loss. Popping up mid-transfer would interrupt a read that is still ending normally, and the message is about the result, which is only known at the end. The test checks that `boxes.shown` is empty while `transferRunning()` is still true, and that there is exactly one box afterwards. It also checks that `lost` is still 1, so the loss is reported once and not repeated.

The third point concerns reading. The receive path probably polls through `tmrReadbuf`. In the paced test I want to pin down that, while waiting for the meter, that timer is not active, and that it is still inactive after the dump ends. Every byte must then be picked up because the port signalled it. The alternative of keeping the timer as a fallback would hide a missing notification rather than expose it. Polling also wastes wakeups during the long silences a paced 2400-baud dump has.

Edge cases to hold: a dump with no form feed counts as one page, not zero. A dump cut mid-page counts the partial page, so two pages here. An empty trailing page after a final form feed should presumably still not count, and the other tests that check stop counts need a look so their expectations still fit. I compare `pagesInUse()` against the exact list of both pages, with a const view of the window state, so the check cannot create or touch pages.

Beyond the counts, I click `cmdLastpage_Click` and check that `txtVenster` shows " second pa". That proves navigation reaches the cut-off page. The File menu must still be enabled after the lost line, which the existing assertion keeps covering.